Notes that are flagged as positioned still play as if they were at the centre. A note placed at 0.9 comes out with pan 0 and its full velocity as volume, so on-screen placement has no audible effect. Positioned notes should be panned and attenuated relative to a configurable listener position and scale. Notes that are not positioned should sound exactly as they do now.

Right now the positioned row in NotePicksSetSoundSpeedPanAndVolume (position 0.9, flag true, velocity 50) expects pan 0 and volume 50/127. That is the same result a centred unpositioned note gets, so the sampler ignores where the note sits. I want the sampler to read a shared panning setting from engine/Panning.h that holds a listener offset (offsetX, offsetY) and a scale. From that it derives pan as the displacement from the listener, scaled and held within the valid range, and it lowers the level as the distance grows. Since this setting is already a concept in the engine, I would rather reuse it than pass raw numbers into the note call. The fixture exposes it as panning, and the sampler probably needs to be built with a reference to it. I still need to check how that reference is threaded through.

The test sets the listener at (0.5, 0.5) with scale 2. For 0.9 the raw pan works out above 1, so the row checks that pan is clamped to exactly 1. The level should come out as 50 minus 0.4 × 0.4 × 2 × 100, which is 18, so the row expects 18/127. That pins down the clamp and the attenuation formula together. The level should probably also never drop below zero for far-away notes. All the other rows have the flag false, and their expectations stay as they are, which confirms that unpositioned notes keep the pan and volume they get now.